The saved-state tests index the sound setting as a bare `settings[5]` and compare it against raw 0 and 1. Nothing tells a reader that slot 5 is the sound setting, or that 1 means music plus effects and 0 means off. The other game tests are moving to shared names for modes, asset slots and sound values, and this file should follow. Then every test speaks the same vocabulary, and a renumbering shows up in one place instead of hiding in literals. The assertions themselves must not change.

Today this test file treats `g->settings` as an opaque array. `ResetSections` zeroes the 25 entries and then writes `settings[5] = 1`, plus the pad floors at 10, 11 and 12. `SaveSampleState` writes `settings[5] = 0`. The round-trip and broken-checksum tests then check slot 5 against 0 or 1. Only a reader who already knows the layout can tell that slot 5 is the sound option and which number means which sound mode.

The sibling test files are switching to named values from a shared header in the `korvane` namespace: `kSoundSetting` for the index, and `kSoundOff`, `kSoundMusicOnly`, `kSoundEffectsOnly` and `kSoundMusicAndEffects` for the values. They also use named mode and slot constants and drop their local copies such as `kSfxClick` and `kIcons`. I want this file to use those same names. I considered a private `constexpr` next to the test helpers, which is the pattern the other files are dropping, but that would reintroduce a copy that can drift. So I'll include `game/sound_setting.h` and add using-declarations for the three names I need, matching the style of the existing `testsupport` usings.

I replace the slot-5 literals only. The sibling tests show that 1 is music and effects, 0 is off, and 2 is effects only. Slots 0, 10, 11, 12 and 24 have no named constants that I know of, so they stay numeric. Inventing names for them here would be guesswork about their meaning. `ResetSections` must still produce exactly the first-start values, because the broken-checksum test relies on the reset restoring sound to music and effects and the pad floors to 64 and 10.

Nothing outside the file needs to change, provided the header exists and the constants carry the same numbers the literals did. I should confirm that `kSoundSetting` is 5 and that `kSoundOff` and `kSoundMusicAndEffects` are 0 and 1, and that they are usable as int comparisons with `EXPECT_EQ`. While touching the hostile-text loop I'll let the formatter rewrap its brace list. That only moves line breaks, and the junk strings, including the embedded NUL and the `-2147483648` entry, stay byte-for-byte identical.

No new test is needed. The existing round-trip, checksum-reset and hostile-text cases should pass unchanged, but their passing does not show that the constants match the old literals. If `kSoundOff` were wrong, the round-trip test's check that sound comes back as off would still pass, because that test saves and checks the same constant.